Everything currently sits in one `listgen` namespace, so the word-level vocabulary (form tags, game-word folding, UTF-8, source paths) is mixed up with the list-building machinery (affix expansion, .dic reading, Hunspell). The namespace needs splitting, and this affix-expander test has to follow the new names.

The project is dividing `listgen` into separate namespaces. `FormTags`, `GameWord`, `Utf8` and `SourcePaths` go to `lexicon`. `AffixExpander`, `AffixRules`, `DicEntry`, `DicReader`, `ExpandedForm` and the Hunspell checker go to `listmaking`, and `FileBytes` goes to `listfolder`. The expander header now declares `ExpandedForm::tags` as `lexicon::FormTags`. This test still pulls everything in through `using listgen::...`, so it will not compile until it uses the new namespaces. In the using-declarations I take `FormTags` from `lexicon` and the other three from `listmaking`, and I sort them by namespace.

The lambda's fallback `listgen::ExpandedForm{}` becomes `listmaking::ExpandedForm{}`. In the gender and number assertions I qualify `FormTags` fully as `lexicon::FormTags`, matching how the GameWord tests spell out `lexicon::GameWord`. The using-declaration would also work, but full qualification makes it clear which namespace the type comes from. The assertions themselves stay exactly as they are: AUTRICE is feminine, AUTEURES is plural, and the two feminines come from different suffix groups. This is a rename only, so no new test is needed.